The cut tests have layout that reads badly and does not match what the formatter produces. In the preroll test, the table of cases (file name, start, length) packs two or more entries per line in uneven columns, so it is hard to scan, and adding a case forces the neighbouring lines to shift. One trailing comment in the output-side start test is also out of line with its neighbours. I want each case on its own line and the comments aligned, with no change to what the tests check.

The cases array in PrerollSkipGivesTheSameBytesAsDecodingEverything is a list of tuples of file name, start and length. Right now most of the four-million-length entries sit two to a line, padded into columns, while the entries that use ffopt::NoTimeLimit each take a full line. That mixed packing is probably left over from an earlier formatter pass. The result is fiddly to read and edit: inserting a single case upsets the pairing below it and produces a noisy review. In OutputSideStartCutsTenSecondsWithExactHeader, the comment "reading stopped at 15 s" starts further left than the comment on the EXPECT_NEAR line above it.

I will put one tuple per line, in the same order and with the same values, and move that trailing comment so it lines up with the one above. Another option is to add a formatter-off guard around the table and leave the hand layout alone. I would rather not: the list is short, and one entry per line is clearer no matter which formatter settings the project uses. Probably the formatter keeps a braced list with a trailing element one per line when no entries are bin-packed together, so it should leave the new layout alone. I still need to run the formatter once to confirm that and to make sure the comment alignment comes out the same.

Nothing about behaviour changes. Every file name and time stays exactly as it is, including the open-ended cases for tone200, mono22k, noise60vbr and withcover, and the assertions stay the same. The check here is simple: the suite compiles, it runs the same number of cases as before, and they pass. No new test is needed.